This test file has two tidiness problems. It includes the <filesystem> header, which it probably does not need; an unused include adds compile cost and is misleading. Its brace-initialized tables of reserved-device-name cases, kSchedules and kGameLogs, are aligned in a way the project's formatter would reject. The file should be cleaned up so it passes format checks, with no change in test behavior.

The file pulls in <filesystem> alongside <set>, <sstream> and <string>. Nothing in the case tables uses it, but I still need to look through the rest of the file to make sure no std::filesystem symbol is referenced before I drop the include. If one turns up, the include stays.

The other issue is whitespace only. In kSchedules, the {"com1", "COM1"} entry has less padding before the next column than the formatter's column alignment expects. The first two rows of kGameLogs are also out of step with the wider {"AUX.TXT", "AUX"} entry in the last row. I will re-pad those entries to what clang-format would produce rather than restructuring the tables, which would make the history noisy.

The DeviceCase values themselves, including the "COM\xB9" entries and kFolders, stay exactly as they are. Because no input or expected string changes, the existing parameterized tests cover this. The checks are that the file still compiles and that every case still passes.